The practice and example windows each keep their own rule for when to tell the pupil that the problem bank is damaged. Today that rule is copied between them and cannot be tested without opening a window. The wanted outcome is one shared, testable rule. The practice window's behaviour must stay the same. Damage is told once while the window finds sound problems. It is told every time nothing sound is found. A window opened again tells again.

In PracticeSession, nextProblem calls findProblem and gets back damageFound and an optional result. It calls tellOfDamage when damage was met and either nothing was found or the pupil has not yet been told. tellOfDamage sets m_damageTold. If nothing was found and there was no damage, it shows NotReadyMessage instead. load clears m_damageTold. ExampleLesson keeps its own m_damageTold with a slightly different rule. I want one small object in the message-box code, DamageNotice, next to DamagedBankMessage. It has a due(damageFound, found) check that remembers it has told. It has messageAfter, which picks the damaged message, the not-ready message, or nothing. It has reset for load. PracticeSession then keeps a DamageNotice member, shows whatever messageAfter returns, and returns false when nothing was found. tellOfDamage goes away. The header now includes messageboxes.h instead of forward-declaring MessageBoxes.

Keeping the rule as a plain value rather than a member function on the session lets a test drive it directly. The edge cases a test should pin down are these. Damage is passed over twice but told only once. Damage that leaves nothing is told each time, even after an earlier telling. A bank with too few problems gives the not-ready message every time. After reset, damage is due again. ExampleLesson also switches over, calling due(damageFound, true) because its walk always ends on a record.